When the app checks a torrent's swarm, the result is lost once the session ends. That includes the seeders, leechers, verdict and the file list and name taken from metadata. The library keeps torrents and searches but has no record of any check.

I want each check kept by the torrent's info hash, even for a link that is not in the library, and read back whole later. A later check that gets no metadata should not erase the files and name an earlier check found. Trimming the library should drop the checks that go with dropped torrents, and clearing it should drop every check.

Today the library's SQLite file holds only torrents, their names index and searches. The migrations array is checked against `kSchemaVersion`, which is 1, so nothing about swarm checks survives a restart. The header already pulls in `result_row.h`. A check is a `SwarmResult` with a hash, verdict, failure, peer counts, elapsed seconds, name, sizes, a private flag, a list of files and a list of warnings. I need to store one per torrent and get them back for a batch of row keys.

I could add columns to `torrents`, but a check can be made for a link that was pasted on its own and never came from a search, so there may be no torrent row to hang it on. A separate `swarm_checks` table keyed by the same text key `info_hash_key` produces for torrents keeps the two independent and still lets them be joined. I'll add it as a second migration and bump `kSchemaVersion` to 2, so older files get upgraded and the `static_assert` still holds. A child table for files and warnings would be more normalized, but they are only ever read whole with their check, so I'll store each list as compact JSON text with nlohmann, as `[path, bytes]` and `[kind, text]` pairs. Dumping with the replace error handler keeps a path with bad UTF-8 from throwing. Parsing with exceptions off and skipping malformed entries means a damaged cell only costs that list. `seconds` is a double, so the `Statement` helper needs a `real()` column reader. I still need to confirm `bind` has a double overload.

The write is an upsert. Every field about the latest attempt is replaced: time, verdict, failure, counts and seconds. The metadata fields can't change for a given hash, so a check without metadata should leave the stored ones alone. That covers name, sizes, piece size, private, files and warnings. I'll do this in one statement with `iif(?14, excluded.x, x)`, binding `has_metadata()` as parameter 14, rather than reading first and merging in C++. A result whose hash doesn't parse is refused with an error, and a read-only library refuses the write as its other writers do.

Reading prepares one `SELECT ... WHERE key = ?1` and resets it for each key. Keys with no row are simply left out of the map. The row doesn't store the hash text, so I rebuild it from the key as lower-case hex.

The trim and clear paths also need changes. `clear()` adds `DELETE FROM swarm_checks` inside its transaction. For `limit_rows`, after the oldest torrents are dropped, I delete checks whose key is no longer in `torrents`. That alone would also wipe checks of standalone links, so I only drop orphans whose `checked_at` is older than the oldest remaining `last_seen`. A check newer than every kept torrent was probably made on its own and deserves to stay. With no torrents left the threshold coalesces to 0.

The test should round-trip a full check, including a non-ASCII file path and a warning, and compare it equal. Then it should store a timed-out check with no metadata for the same hash and confirm the new time and failure while the files, name and warnings stay. A malformed hash should be rejected. Another test should add three torrents with checks plus an old and a new orphan check, cut to two rows, and confirm which checks remain. Finally it should confirm `clear()` leaves none.